The test that checks the MDI frame keeps the front editor's menus while the F5 message window is up runs only on the offscreen platform. There, window activation is not real. The test has to activate the frame by hand afterwards, and it never covers the case where another program takes the activation while the message is up, as when a user looks something up elsewhere. Today nothing shows that the menu bar survives that case. The test should cover it on a real X screen with a window manager that hands activation around the way a desktop does.

Today bleibtUnterDerMeldung runs under whatever platform the suite uses, which is offscreen. It opens the quiz, test or text editor in the frame, triggers the message with F5, and records the menu names while the modal window is up. After the message closes, it forces the frame active with mdi->activateWindow() and QApplication::setActiveWindow(mdi), because the offscreen platform leaves activation to the test. So what gets checked is a staged activation, not a desktop's. The case I care about never happens there: activation leaving the program while the modal is up. In that case QMdiArea reports that none of its subwindows is active, and a menu merge that listens to subWindowActivated could drop the editor's menus.

The helper aufEigenemBildschirm already reruns named slots on an Xvfb display for the drag tests. It now gets an optional window-manager mode. It starts icewm and waits until the root window carries _NET_SUPPORTING_WM_CHECK, checked with xprop. If that cannot happen it returns -1. I'll use it the same way the drag tests do. A new slot, unterDerMeldungAufEigenemBildschirm, runs only under offscreen and starts bleibtUnterDerMeldung on the virtual screen with the window manager. It skips on -1, and on any other nonzero code it prints the child's output before failing. bleibtUnterDerMeldung in turn skips under offscreen, so it only ever runs where activation is real. I'd rather not fake the lost activation by sending the frame a deactivate event by hand. That would test my own imitation, not what a window manager actually does.

Inside the modal's callback, after reading waehrend, I start xmessage as "another program". Then I wait for the area to emit subWindowActivated with a null window, which I catch with a connection that sets keinesAktiv. Then I read the bar again into daneben. Waiting on that signal, rather than on a fixed delay or on activeWindow() changing, matters. The point is to read the bar only after the area has already reported that none of its windows is active, since that report is the moment that could break the menus. xmessage may not be installed, so waitForStarted gets a message pointing to scripts/setup. I kill xmessage before asserting on verloren so a failure doesn't leave it running. Then I wait until the window manager gives activation back to the modal, because the Escape that closes it has to land there.

The timeouts are generous, 60000 ms for starting xmessage and for each wait on the activation inside the modal's callback, since a loaded machine can be slow to start Xvfb, icewm and xmessage. The signal connection is removed right after the modal run so later activations in the test don't flip the flag. One edge case: the area reports the null activation only once the program has actually lost activation. If the window manager kept focus on the modal, the test should say "the program kept the activation" rather than read the bar too early.

After the message closes I drop the manual activation calls. qWaitForWindowActive(mdi) is now meant literally: the window manager hands activation back to the frame, and then the editor should again be the active child.

The test should pin down three things: daneben equals erwartet just as waehrend does, the bar after the message is the editor's menus (the frame's own for the text editor), and a title-bar click on another child still switches the menus. The comment above the _data function needs rewording to describe the activation-loss step and where the test runs.